When a staff CSV import fails partway through a file, the master maintenance window shows only the fixed "import failed, original data is already cleared, press Cancel to restore" message. The user cannot tell which line or field caused the failure. Rows read before the bad line can also stay behind, so pressing OK would leave just those rows in place of the whole table. A failed import should leave none of the file's rows. The message should keep its current wording and add the line number, and the field where there is one, with the reason. Cancel must still restore the old rows.

Today the window reports an import failure with one fixed string: the original data has been cleared, and Cancel restores it. The existing test checks that the grid is empty afterwards, that clicking BitBtn1 (Cancel) brings back N1, N2 and N3, and that the second message equals that string exactly. The message says nothing about where the file went wrong. The good lines before a bad one are probably already written by the time the error appears, so confirming with OK would keep a partial table.

I want two things from a failure. First, nothing from the file survives it: the grid shows zero rows, and OK (BitBtn2) stores an empty table, not the lines that happened to come before the error. Second, the message keeps the existing text as its opening, so users and the current test still recognise it. After a blank separator it adds a detail line such as "3 行目、項目 StaffCD：" followed by the reason. Keeping the old text as a prefix is better than rewording it. It changes nothing users already know, and the existing assertion only needs to relax from equality to startsWith.

The line number has to be the physical line in the file, with the header counted as line 1. That matters with quoted fields that contain a line break. A record spanning two lines pushes every later record down one, so in the second case the bad code "x1" sits on line 5, not line 4. The counter must follow the raw text, not the record index. A duplicate code has no single offending field, so its detail is just "4 行目：". A header naming a field the table lacks fails on line 1 before any data row. Both CRLF and bare LF line endings must give the same numbering. I still need to check how the import routine in the form reads and stores rows. It probably has to hold back or undo rows it has already written when a later line fails, and it has to carry the current line and field name into the error.

The test runs each case twice, once leaving with Cancel and once with OK. For each run it checks the prefix followed by "\n\r\n\r", the expected detail fragment, and an empty grid. After Cancel it checks the old names are back. After OK it checks that Names() is empty, then rebuilds the three staff rows with AddStaffRows(3) and closes DMdata->Tstaff so the next iteration starts clean.

Each run writes a fresh bad.csv in binary mode so the line endings stay exact. Each run also resets answer and messages before clicking InportBTN, so the message count of two stays a reliable check.